The test helper that reads and writes files in a test's work folder goes by a generic name that doesn't say it is the Qt-based one. Other folder helpers, such as the scratch folder used in a gtest value-scan test, are being renamed too. Every test should use the new names consistently so the build stays green.

Today this test reads its outputs through WorkFolder::Read. The assertion on auxsettings.ini, which expects "Hail\n2\n", uses it, and so does the private Lines helper, which splits a file on '\n' and drops empty parts. The helper itself is being renamed to QtWorkFolder, probably to tell the Qt file helper apart from a plain C++ folder helper. Once it is renamed, any call still using the old spelling stops compiling, so every caller has to move at the same time. I could keep an alias under the old name, but that would leave two names for one thing and undo the point of the rename.

In this file there are two call sites, and both become QtWorkFolder::Read. Behaviour stays the same. The other GUI tests need the same edit for Read and Write, and the gtest that used TempDir switches to ScratchFolder. No new test is needed. The existing comparisons, such as home.txt holding "13:24 11" and the Held check, still have to pass unchanged, and that shows the renamed helper reads files exactly as before.